The composer tests work out the expected title and description band heights by calling the same line-height routine that the page composer itself uses. If that routine is wrong, both sides shift together and the tests still pass, so the worked page sizes and text positions are never checked against a number reached independently. I want the expected line heights for the default style fixed in the tests, derived by hand from the font's metrics. The fixture should also stop with a clear failure if the default style it depends on changes.

Right now the fixture has a helper, lineH, that passes a PhotoTextStyle's font name, size, bold and italic flags to LayoutLineHeight. Each test then builds its title band and description band as lineH(...) + 20. PhotoPagesTakeTheSizesOfTheWorkedExamples, TextStandsWhereTheLayoutPutsIt, ALongDescriptionBesideThePhotoMakesThePageTaller and TitlePageHoldsNameDescriptionAndTiltedPhotos all get their expected page heights and word positions this way. The composer probably gets its band heights from that same function, so the check is circular. A rounding mistake or wrong font metric in LayoutLineHeight would move the expected value and the actual value together.

My fix is to pin the numbers. For the default style, the title is Tahoma 14 pt and the description is Tahoma 12 pt. Tahoma resolves to DejaVu Sans here, which has 2048 units per em, a usWinAscent of 1901 and a usWinDescent of 483. At 96 px per inch, 14 pt gives a 19 px em. The ascent rounds to 18 px and the descent to 4, so the text is 22 px tall. Converting back, 22 × 72 / 96 is 16.5, which truncates to 16 points. For 12 pt the em is 16 px, giving 15 + 4 = 19 px, then 14.25, so 14 points. I'll write this arithmetic in a comment next to the constants, so anyone who disagrees with a number can follow exactly how it was reached. The band constants are the line height plus 20, matching the old expressions.

I considered keeping lineH and adding a separate test that asserts LayoutLineHeight returns 16 and 14. That would also break the circularity. But the page tests would still depend on the function under test, and the question here is what the composed page should look like. Literal values make each expectation readable on its own. So I'll remove the helper completely rather than keep it around alongside the constants.

The catch with fixed numbers is that they only hold for one style. If someone changes PhotoStyle's defaults to another font, size or weight, the constants become wrong, and the failures would look like layout bugs. To prevent that, SetUp will ASSERT_EQ the title and description styles against explicit PhotoTextStyle values: Tahoma at 14 and 12, the colour fields 0, 14811135 and 16514043 as they should appear, and bold and italic both off. This probably needs an equality operator on PhotoTextStyle, and I still need to check that one exists. The expected values also need extra parentheses so the braces don't split the macro arguments.

The tests that currently change the style do so only through descriptionPosition, after SetUp has run, so the guard is unaffected. The DejaVu substitution is an environment assumption. If the test machine resolves Tahoma to a different font, these tests will fail, and that is correct, because the worked numbers depend on that font.

After the change, the tests pin the absolute page sizes for each worked case. Examples are 910 by kTitleBand + 610 for a one-line title, 410 by kTitleBand + 610 + kDescriptionBand when both sit below, and 700 by kTitleBand + 500 for the title page. They also pin the description's top at kTitleBand + 420 within 3, the album description near kTitleBand + 50, and the lower bounds on pages made taller by long text. The separator message will report kTitleBand.